Naming many places means calling place_name once per ID, and each call opens and reads the names file again. For journals with many trips this is slow and wasteful. We want one read of the names file for a whole run, with the same names as today.

Today place_name(id, logbook_folder) resolves NAZVY.KJ, reads one 35-byte record at the offset for the ID, and decodes it. Decoding means taking the length byte capped at 34, trimming blanks and converting from cp1250. A caller that names a whole journal pays one file open and read per place. I'll read the file once into a string held by a small class, and pull the record decoding out into a shared helper. That way place_name and the new lookup cannot drift apart.

Edge cases differ on purpose. The bulk lookup returns empty for an ID below the first place ID instead of throwing IoError, so one bad ID doesn't abort a journal. It also returns empty when the record would run past the end of the buffer, matching place_name's short-read case. load still throws IoError if the file can't be read. Tests should check that name() and place_name() agree for valid IDs, that the last full record is named, that a partial trailing record gives empty, and that low IDs give empty.